The quadratic fit's scratch arrays are zero-filled when allocated, even though every element is written before it is read. That fill is a whole extra pass over memory with no observable effect. Scratch should be allocated without it, failing exactly as it does now.

Today `quadratic_fit` builds `t1` and `t2` with `ary::init`, which makes an owning array and zero-fills it. The kernels then overwrite every element of that scratch before reading any of it, so the fill is pure memory traffic. I would rather not add a no-fill flag to `init`, since that changes the contract for every caller. Instead I'll add a free function in `qor::frame`. It allocates with `krn::krn_aligned_malloc` and sets the same fields `init` would: `size`, `data_type`, `valid_bits` as 8 times `format_bytes`, `frame_buf`, and `state` set to 1. I still need to check that `init` sets nothing else, and that `clear_data` frees this buffer the way it frees `init`'s.

Edge cases are where I'll delegate to `init`. That covers an array that is already initialised (`state` not 0), a byte count of zero or less, and a failed allocation. In each case the outcome is `init`'s own, failure included. So a failed allocation still leaves a null buffer, which the first kernel to use it reports.

A test should pin down three things. Fit results must be unchanged. The array's fields must match `init`'s apart from its contents. The failure status must be the same as before.